On a large file, the browse list's scroll bar blocks the interface while it works out how many records the key holds and where the current row stands. Each count steps through the index up to the place being counted, so the cost grows with the file and with the place. I want these figures gathered a little at a time, so the list stays responsive and the counts still come out exactly equal to counting along the key. Jumping to a place near the end of the order should also not mean stepping through the whole index from the start.

Today `countBefore` builds one SQL count per term. For a key of n parts there are n+1 terms: equal in the first `equal` parts and below in the next one, or equal in every part and below in id. Each term is a range count on the key's index. SQLite answers such a count by stepping through every entry in the range, so counting the records before a row near the end reads nearly the whole index in one call. The scroll bar does this on the UI thread, and the call cannot be stopped partway through. `idAtPlace` has the same weakness: it always orders ascending and uses OFFSET, so a place near the end walks the entire order.

I cannot split an index range count into bounded pieces. What I can split is the table by id. I'll add `countStretch`, which takes a list of probes (key values plus an id) and an id range. It runs a single query over that range with NOT INDEXED, so the rows are read by rowid and the planner cannot pick a key index. It returns count(*) and, for each probe, a sum of its terms joined with OR. The terms are disjoint, so each row is counted at most once per probe. Results are added into `sums`. Its first slot is the row count, followed by one slot per probe, so a caller can feed consecutive stretches into the same vector. `resize` keeps the values already there. The per-stretch cost is then fixed by the stretch size, and the caller can tune that size against a timer.

To keep the two counting paths in step, I'll move the term text and its binding into `beforeTerm` and `bindBeforeTerm`, and have `countBefore` use them as well. Then whatever `partExpr` does for collation or descending parts applies identically to both paths. Binding order needs care. Parameters are numbered by where they appear in the SQL text, and the sum columns come before the WHERE clause. So I bind all probe terms first, then `fromId` and `toId`. The optional-key condition comes after the id range. That works only if `optionalCond` takes no parameters. It probably doesn't, since `countBefore` already puts it first and starts binding at 1, but I should confirm.

`idSpan` gives the caller the id range to cover. Computing min and max in one aggregate would read the whole table, so each goes into its own subquery, where each is a single step. On an empty file min is NULL, and I return {1, 0}, so a loop from first to last never runs. The probe ids keep their meaning: 0 counts none of the fully equal records, INT64_MAX counts all of them. Gaps left by deleted records only make some stretches sparse; they do not change the sums.

For `idAtPlace` I'll add `fromEnd`, which reverses every part and the id to DESC. A caller can then reach a place near the end by offsetting from the end, which is the nearer end. The header needs the new declarations and `CountProbe`. The browse model needs to drive the count step by step, restarting when the change stamp moves.

The test should fill files with repeating values: accented and case-varied text, blanks that an optional key skips, a descending part, equal keys told apart by id, and deleted ids. It should then check that the sums over stretches of 1, 9, 64 and a single huge stretch equal `records()` or a count along the key, and also match `countBefore` for each probe, including probes at id 0, at INT64_MAX, and at values that fall between stored keys.